The main form has no docks for its tool bar. The bar cannot sit in a docking area at the top of the window or in the strip just above the progress bar at the bottom. The form should provide both docking areas so the tool bar can be placed and moved the way the original layout intends.

Right now the TForm1 constructor builds the menu, Memo1 at {8, 56, 289, 169} and ProgressBar1 at {0, 238, 304, 15}, then the file-drag, format and caption helpers. Nothing gives the tool bar a place to dock. I'm adding two TDock97 members. Dock971 spans the top at {0, 0, 304, 42}, above the memo's top of 56. Dock972 sits at {0, 229, 304, 9} with TDockPosition::dpBottom, ending exactly where ProgressBar1 begins at 238. Both match the form's 304 width. The header has to include TB97Dock.h.

Member order matters. Initializers run in declaration order, and destruction runs in reverse. So I declare the docks after ProgressBar1 but before the tool bar, which the header comment says will come later. That way the docks outlive any bar docked in them. The initializer list must follow the same order. A test should check the two docks' bounds and positions, and that tearing down the form with a docked bar doesn't touch a destroyed dock.